On the 5-tone form, a grid cell edited through the standards list or the encode boxes shows the editor's text, not what was stored. After a pick or a leave, the cell can disagree with what a full redraw would show. Edited cells should always show exactly what a redraw of the stored image shows.

Today Tone5_Show builds each cell's text inline: the period text and the two digits for the standards grid, the frame texts and Std_Name for the encode grid. Combo_edit_Click and MSF_Chann_LeaveCell instead copy Combo_edit->Text() into the cell. MSF_Encode_LeaveCell copies Combo_Encode's or Text_Encode's text. So the displayed text comes from the editor, not from Radio_Image, and the two can differ. I'll give the header two functions, Tone5_Encode_Cell(entry, col) and Tone5_Std_Cell(n, col). They return the text for one cell from the image, so the redraw and every single-cell update go through the same code. That is better than fixing up each copy-from-editor spot by hand.

Out-of-range columns return an empty string. Leave handlers must check the row bounds before calling, because Tone5_Std_Cell indexes Radio_Image by row. A frame with the wrong length must still refuse the move. I will keep the box over its cell via Refuse_Leave rather than writing anything. A test should check that, after a list pick and after a leave, each cell equals the helper's output for that row and column.